When a problem has two variable-bound sets, the written file holds the first set, and which rows that set keeps depends on the constraint drop tolerance. If a user changes that option and solves again, the problem already written can be reused even though it no longer matches the option. Presolve should record the range of tolerances that give the same pairs, so that a later solve can tell when the problem must be rebuilt.

Today `relax_side` checks whether the first pair makes a side redundant. If it does, `d < constraint_drop_tol`, and `keepchk` agrees, it keeps the side by setting `first` to false. Nothing records how close the tolerance came to changing that result, so a later solve cannot tell whether a new tolerance would produce different pairs. I will track an interval in `vb_Ltol`/`vb_Utol` and reset it to (-inf, +inf) at the start of `ranges`. A side kept because of the tolerance raises `vb_Ltol` to just above its `d`, since a smaller tolerance would relax it. A side relaxed in both pairs lowers `vb_Utol` to just above its `d`, since a tolerance above `d` might keep it. Recording this bound where the decision is already made is cheaper than re-running presolve to compare. Elsewhere, `must_write` and `solve` will use the interval to drop back to a fresh build when the tolerance falls outside it.

The test should pin down the upper bound. Take `d: x + y <= 5` with x and y in [0, 1]. The row never binds and has slack 3. At tolerances 0 and 3 the condition `d < tol` fails, so the row is relaxed in both pairs and no constraints are sent. `vb_Ltol` should stay at -inf and `vb_Utol` should equal `nextafter(3.0, inf)`. Checking both tolerances confirms that the interval does not depend on which tolerance was in force.